The price-label font dialog (TformKrojeCenowek) fixes its size to a hard-coded pixel size of 345×441. With larger system fonts or a different DPI, the window stays cramped. The dialog should scale its design size with the dialog font, as the other dialogs are being made to do.

The constructor ends with setFixedSize(QSize(345, 441).expandedTo(uklad->minimumSize())). The 345×441 is a design size in raw pixels, measured for a particular character size. The layout minimum guards against clipping. But when the font is bigger, the window never grows in proportion beyond that minimum, so it looks tight compared with the design. JednostkiDialogu already measures the font's character width and height. It now sits under wspolne and has ZProjektu, which scales a design QSize by the ratio of the current character size to the design character size.

I'll build JednostkiDialogu from font() and pass {345, 441} through ZProjektu. I keep expandedTo(uklad->minimumSize()) so the layout's needs still win when they are larger. I'm not hand-tuning new numbers, because the same pattern is going into the other dialogs for consistency. The new include is wspolne/JednostkiDialogu.h. A test should check two things: with the design font the size stays at least 345×441, and with a larger font both dimensions grow.